Every lesson the teacher app runs is archived, and the records are kept indefinitely. Nothing lets a site switch archiving off or cap how long old lessons are retained, so disk use only grows and schools with retention rules have no option. Teachers should be able to control both from the teacher config file (config_teacher.ini) with an [Archive] section containing Enabled and KeepDays. Typos or odd values must not break anything: a missing file, section or key, or a bad value, should give the current behaviour, which is archiving on and lessons kept forever.

The archive code writes, lists and replays lessons, but it reads no configuration. Whether lessons are archived and how long they stay is fixed. The teacher already has a config_teacher.ini with sections such as [NameServer], so retention settings belong in that file too. I want a small ReadArchiveConfig that takes the ini path and returns an ArchiveConfig with Enabled and KeepDays. It lives beside the other session config code in session/Config.h. Taking a path rather than a global keeps it testable with a temporary file.

People edit this file by hand, so parsing has to be lenient. Section and key names should match regardless of case, and spaces around the equals sign should be allowed, so "[archive]" with "enabled = off" still works. Enabled should accept the usual words, "0"/"off" for false and "yes" for true, and default to true. KeepDays defaults to 0, which I take to mean keep forever. A negative value or non-numeric text such as "a week" also falls back to 0 rather than being partly parsed. Falling back is safer than guessing: it never causes old lessons to be pruned by accident. If an existing ini reader is already used for the name-server settings, I'll probably reuse it. Otherwise I need to confirm that whatever I use handles case-insensitive lookup.

The test should cover a table of cases: no file, a file without the section, explicit off with 30 days, the lowercase spelling, a negative count, text instead of a number, and a plain 365. Each case writes its ini, if it has one, into a QTemporaryDir and is labelled with SCOPED_TRACE. Still to check: where the app startup passes this config to the archive writer, and where pruning by KeepDays runs.